In a traffic jam, cars that are stuck get their forward step, and then their backward step, refused frame after frame, and nearly always by the same house or car. Every frame, each stuck car still looks up all the houses and cars near it and measures them one after another until one refuses it. On maps with many stuck cars this repeated search costs a lot of simulation time. Stuck cars should be settled faster when nothing has changed, with exactly the same outcomes as now. The plain rules, which the tests compare against, must behave exactly as they do today.

Today `stepCar` applies friction and computes the tentative next position. It then calls `tentativelyBlocked`, which gathers the houses near that position with `housesNear` and tests each one: it needs area, it must pass `nearHouse`, and `nextBoxRectCloserThan` must find it within `BLOCK_DISTANCE`. After the houses it gathers nearby cars with `carsNear` and tests each, skipping the car itself and any car that fails the `nearCar` pre-test. A car blocks if `nextBoxBoxCloserThan` holds and the two are not `movingApart`. If the forward step is refused, the car tries a step back, which runs the same search with a different pre-test. The first blocker found ends the search.

Any single house or car within reach settles the answer, so the order of testing cannot change the result. That lets me remember what refused each car's forward step and back step, and test that one first. In a jam it is usually the same neighbour again, so the whole gather-and-scan is skipped. If the remembered blocker no longer blocks, the normal search runs and records whatever it finds instead.

The memory lives in `SimScratch`. It holds a small record per car: a pointer to the record, a list index, and whether it is a house. Each car gets two slots, [0] for forward and [1] for back. The index alone is not enough, because houses or cars can be removed or reordered between frames, so the slot at that index may hold someone else. Before trusting an entry, I check that the index is in range for the right list and that the list still holds the same record pointer there. A stale index then fails the check and falls through to the full search. A pointer being reused after a free is still handled: the blocker test is re-run in full, so a wrong guess costs time but never changes the answer.

I turn the house and car tests into lambdas so the hint check and the loops share exactly the same condition. That includes the self-check for cars, which matters because a remembered index could, after reordering, point at the car itself. `blockersOf` resizes the vector whenever the car count differs. A resize keeps old entries for indices that survive, but the record check covers any mismatch. Under `GridUse::Never` it returns null, so the plain rules stay untouched and still serve as the reference the tests compare against.

The `tentativelyBlocked` signature gains a pointer parameter, and `stepCar` gains the blockers. If other callers of `tentativelyBlocked` exist elsewhere, they need a look to make sure they pass null. `moveCars` passes `blockersOf(world, i)`. I also hoist `halfDiagonal(car)` into a local for the forward pre-test; that is a small cleanup with the same value. I only write to the memory when a blocker is found. When nothing blocks, the old entry stays, which is harmless.

Tests should pin down several things. A world with cars jammed against a house and against each other must produce identical positions and speeds over many frames under the default grid use and under `GridUse::Never`. The same must hold after cars or houses are removed mid-run, so that stale indices get exercised. It must also hold when the remembered blocker moves away while another neighbour still blocks.